The desktop panel forgets everything between runs. The instrument's serial device has to be given on the command line every time, and the window always opens at its default size and place. If the remote-control port cannot be bound, the operator is never told why. The panel should remember the device last used and the window geometry, and it should show remote-control warnings in its log.

Right now main builds the TriaxController straight from commandLine.device and never sets an organization or application name, so QSettings would have no sensible location. ServerXmlRPC's warnings, such as failing to listen on a taken port, go nowhere the operator can see. I'll set both names to "monopanel" so the settings land in ~/.config/monopanel/monopanel.conf. A small PanelSettings object will decide the device: a device given on the command line wins, and otherwise the remembered one is used. rememberDeviceOf hooks the controller so that a device which actually connects is stored, unless it is a pseudo-terminal. A device that is merely chosen but never connected is not stored. The window geometry is restored before the window is shown and saved after app.exec() returns. That way a normal quit records it.

I also connect remoteApi's warningLogged to the window's appendLog. I do this in main and not inside the widget, because WidgetTriax receives the controller and remoteApi.listeningOn(), not remoteApi itself. Tests should check three things. A remembered device is used when no argument is given. An explicit argument overrides it. The port-in-use message reaches both the port label and the log.